The firmware update window has its own private hooks for message boxes and the open-file dialog, separate from the dialog hooks the rest of the device code uses. Tests and the screenshot tool therefore need a second, firmware-only setup. The window's dialogs should go through the shared device dialog mechanism so one recording stub covers everything.

Today the firmware header declares TBoxIcon, TMessageSink with SetMessageSink, and TFileChooser with SetFileChooser. The implementation keeps them in the globals g_messageSink and g_fileChooser and falls back to QMessageBox or QFileDialog when they are empty. The project already has a device-level dialog service, declared in device/Dialogs.h, with Message and OpenFileName, a TMessageKind enum, and a SetDialogs hook. Keeping a second copy means a second enum and a second test harness. So I am dropping the firmware sink and chooser entirely, along with the <functional> include. The local ShowMessage helper stays as a thin wrapper that now takes TMessageKind and forwards to Dialogs().Message, and btnOpenFileClick calls Dialogs().OpenFileName with the folder and FirmwareFileFilter.

Callers have to follow. The firmware window test swaps its lambdas for testing::TRecordingDialogs, reads title and kind instead of caption and icon, and calls SetDialogs(nullptr) in cleanupTestCase. The screenshot program feeds openAnswers and reads the first recorded message. The tests should still check that the chooser gets QDir::currentPath() and the filter "Файл прошивок (*.enc)". They should also still check that the "Выберите файл" box carries the caption "Прошивка прибора" and the Information kind.